The updater's failure messages are fixed English text. They cannot be translated, so a user running Tavlin in another language still sees English whenever an install step fails, when the program cannot be restarted after an update, or when the rollback is reported. These messages should go through the same translation mechanism as the rest of the user-facing text, under the "Update" context. They should still be chained together the way they are today, so the user gets one readable report.

In this file, `commit` catches a `Failure` and passes `f.message()` to `swap.rollBackAndFail`. `installRelease` builds two messages with `QStringLiteral`. One is for a Tavlin program that cannot be started again after an aborted install; it is appended to the earlier failure's message. The other is for a successful install whose restart failed. `tavlinRunsFrom` checks `copies.unreachable.isEmpty()`. `Failure` and `Swap::rollBackAndFail` are moving to carry a translatable `Text` instead of a `QString`. So every call site here has to pass `f.text()` and wrap its literals in `Text::translate("Update", ...)`. I keep `.arg(tavlinPath, e.text())` so the path and the system error are still filled in as before. `rollBackAndFail` now takes `const Text&`, so a plain `QString` would no longer fit.

I could translate at the throw site and keep `QString` throughout. But then the concatenation in `rollBackAndFail` (`what` + " " + the rollback outcome) and the prefixing of `f.text()` here would fix the language too early, and sibling files use `Text` consistently. `unreachable` apparently stops being a Qt container, so `isEmpty()` becomes `empty()`; I still need to confirm its type in `RunningCopies`. The leading space in " The Tavlin program..." is intentional and has to survive translation, because it joins onto the previous failure text. Tests should pin down that the failure text still contains the path and error after argument substitution, and that the restart-failure text begins with the original failure's text.